MySQL scripts exported for a database never state their character encoding. When the script file is written in cp1250, or in UTF-8, MySQL reads it in whatever connection charset happens to be set, and accented text in data and identifiers arrives mangled. The exported MySQL script should declare at its top which encoding the file uses, so importing it gives the right characters. Other flavours should stay as they are.

Today DatabaseScript builds its text purely from the table list. For each table it adds the CreateTableScript output, optionally followed by the data inserts. So an empty directory yields an empty string, and a MySQL script starts straight at the first CREATE TABLE. Nothing tells the server how the bytes should be read. The encoding the file is saved in is decided by the caller, and the script generator does not know it. So I need to pass the file's encoding into DatabaseScript. I'll add that parameter to both overloads, the progress-callback one and the plain wrapper, and have the wrapper forward it. Then a small helper can return a SET NAMES line: utf8mb4 when the encoding is UTF-8, cp1250 otherwise. I only emit it for SqlFlavour::kMySql, so the engine flavour is unchanged.

The header goes first, before the table loop. That means even an empty database gives a one-line MySQL script. I think that is fine: the file still says what it is. The existing tests need updating. The parts test expects a leading "SET NAMES cp1250;\r\n", so the default encoding evidently stays cp1250. In the empty-directory test, the engine flavour still gives "", default MySQL gives the cp1250 line, and an explicit kUtf8 gives utf8mb4. Callers that write script files still need a look, so they pass the encoding they actually save in.